Each program writes its readings through stdio: one sets up a full buffer at start and flushes after every result. That round trip is more machinery than the output needs. Each result, including the blank line that closes a block, should go straight to standard output as one piece. A pipe or log should see it immediately, and a write failure should still end the program.

Right now `main` calls `buffer_output` to give stdout a full buffer. Each pass it `printf`s the temperature line if the read succeeded and, at the end of a block, `putchar`s an empty line, then calls `flush_output`. That fflush is the only real write and the only place a failure shows, so everything depends on the buffer setup and the flush staying in step. I would rather format each pass's text into a local array and hand it to a single `write_output`, which calls write(2) on the descriptor directly and loops over partial writes. Then stdio drops out of the output path, and there is nothing to set up or flush. The averaging program does the same with its one mean line.

The array is 48 bytes. The sentence plus a temperature of at most 9 characters plus a newline, plus the block's extra newline, fits. The lengths come from what snprintf returns. A failed read leaves `length` at 0, so the pass writes either just the block's newline or nothing. A zero-size write should simply return true. A test should check that a reader on a pipe gets each line as it is taken, with a blank line after every `block_size` passes, including passes where the read failed. It should also check that a write error still exits with status 1.